The record column captions, such as the time, document, page, calculation, note and warning headings, are written out separately in several places. The table header, the copied and exported header row, the printed sheet and the record window each have their own copy. They can drift apart, and a wording change has to be repeated everywhere. These captions should come from one shared source so that every view shows the same words.

Right now KindHeader builds its row from inline Japanese literals for time, page, calculation, note and warning. It inserts the document caption from a DocumentCaption value. StaleMark is another inline literal. RecordModel::headerData repeats the same words through tr(), and CalculationSheet repeats note and warning again. Any wording change has to be made in each place, and the tr() copies could end up translated differently from the rest. I'll move the record captions into a record texts header. Warning is a general UI word, so it goes into the UI texts header. Both headers store plain UTF-8 C strings, so every user converts with QString::fromUtf8.

KindHeader's order must not change. The four base captions come first, the document caption is inserted at index 1 only when the table is documented, and the field columns and warning follow. The other users, RecordModel, CalculationSheet and RecordForm, need the same switch. DocumentCaption and AllDocuments probably become unused and need a look. A test should pin the exact header row for documented and undocumented tables. It should also check that RecordModel's captions match it.